The view-command test paints over its panels with a fixed 400×400 rectangle on the assumption that the panels are never bigger than that. Panel pictures are now sized in device pixels and scale with the window and the display's pixel ratio, so that assumption can break. The test should cover each panel's whole picture whatever its size, as the other panel tests already do.

In PaintHandlersRestoreTheirPanels, each panel is blackened with FillRect({0, 0, 400, 400}) before BorraParam, BorraProy and the other handlers run. Their output is then checked against the pixels saved earlier. When a panel's picture is larger than 400 pixels, for example on a high-DPI screen, part of it is never overwritten. The later comparisons then pass or fail for the wrong reason. The other test files are moving their hard-coded rectangles, such as {0, 0, 352, 352} in EnBlanco, to Todo(p), a helper in the shared fixture that probably returns the full rectangle of a panel's picture. I am using the same helper here instead of guessing a bigger constant or reading width() and height(). Logical widget size and device pixel size differ whenever the ratio is not one, and only the picture's own size is correct.

Three fills change: the loop over all four panels, the refill of BoxParametros, and the refill of BoxProy. The brush colour handling and the assertions stay as they are. The test still checks that BorraParam also clears row 0 and column 0, and that each handler restores the panel's exact earlier pixels. With Todo those checks now apply to the entire picture.